Glyph atlases pad every coverage row with zeros out to whole groups of eight pixels, so the vector blends can work a group at a time. This makes the atlases noticeably larger than they need to be. Rows should be stored unpadded while blending stays exact on every path.

Today each row's Stride is the glyph width rounded up to a multiple of kCoverageGroup, and the padding is filled with zeros. The blends rely on those zeros: GlyphRows documents that coverage from Count up to GroupSpan is zero. Callers therefore clamp GroupSpan to the glyph's Stride. If I drop the padding and set Stride to Width, a whole-group read past Count lands in the next row's coverage. That coverage is nonzero, so the guarantee no longer holds. I can't simply stop reading whole groups, because that would lose the vector path on every row tail.

My plan is to keep kCoverageGroup zero bytes once, at the end of the atlas, so a group read from anywhere in a row stays in bounds. The SSE2 and AVX2 loops then mask the loaded amounts down to count − index bytes when fewer than a group remain. AVX2 must also widen from the masked value, not from memory again. GroupSpan then needs only the pixel room, so the min with Stride goes away in all three callers. The GlyphRows comment has to say that coverage beyond Count is read but masked off. The test should fill the coverage past Count with nonzero values. It should then check that those pixels stay as they were, both when whole groups may run past the row's end and when they may not.